The interception benchmark and the kick-fan benchmark each carry their own copy of the code that reads the recorded fixtures, sets up the 22 players of one trainer view and puts the agent in place. They also both configure the offline agent inline. The copies have already drifted apart: one checks the uniform numbers and player count, the other does not. I want both benchmarks to build their scene from one shared piece of bench support, so a fix or a fixture change happens once. The measured scenes should stay what they are today.

Today the intercept benchmark builds its scene on its own. It switches the global config to an offline agent by adding `Agent`/`Server`/`OfflinePlayer`. It then reads `Tovren-2.txt` under the fixtures directory and feeds the `server_param`, `player_param` and `player_type` messages to the world model. Next it scans `trainer.txt` for the first line starting with `(see_global 10 `. It turns every `p` entry into a full player with y, velocity y, body and head directions negated, and gives each a position deviation of 0.5. The agent is the teammate nearest the origin. The function rejects uniform numbers outside 1 to `FULL_PLAYERS_NUM` and rejects a view without exactly twice that many players. The kick benchmark repeats nearly all of this: its own `parse`, its own number accessor, its own `SEEN_POS_DEVIATION`. It also picks up the ball position from the `b` entry, and it has no uniform-number check.

I want a header in the bench support with two functions. `configureOfflineAgent` replaces the three config lines. `buildRecordedScene(wm, viewStart, ball)` loads the parameters, places the 22 players of the view that starts with `viewStart`, makes the teammate nearest that view's ball the agent, and writes the ball's position into the out parameter. It leaves `wm`'s ball alone, because each benchmark sets its ball differently: the intercept one kicks it, the kick one puts it at the agent's foot. It returns false when the scene can't be built, and both benchmarks already turn that into `SkipWithError`.

The shared helper has to take one rule for the agent. The intercept benchmark used the teammate nearest the centre; the kick benchmark, which needs the ball at the agent's foot, naturally uses nearest the ball. At cycle 10 the ball still rests on the centre spot, as the benchmark's own comment says. Nearest the ball and nearest the centre should then pick the same player, so the intercept scene should not change. That is worth checking against the fixture once. I'll keep the strict checks from the intercept version, the uniform-number range and the full player count, in the helper. That way the kick benchmark gains them instead of the intercept benchmark losing them.

The intercept file then drops its local `parse`, `numberAt`, `buildScene`, `FIXTURES` and `SEEN_POS_DEVIATION`. It also drops the includes that only they needed: `Config.h`, `SExpression.h`, `Body.h`, `Player.h`, `<fstream>` and `<string>`. It keeps `PLAY_ON_CYCLE` and `KICK_SPEED`. It passes a `Point recordedBall` that it does not otherwise need, since its ball is set separately. The kick benchmark shrinks its own `buildScene` to calling the helper and then placing the ball and the looks. I also need to add the new source to the benchmark build, with the fixture directory macro available there; that part of the build setup still needs a look.

The separate test-side cleanup moves entry parsing into a shared `support::parseEntry`. That is the same kind of consolidation, but it stays on the test side and does not touch the bench helper.

Benchmarks aren't asserting tests, so the checks are the built-in ones. The helper must return false rather than crash on a missing view, an out-of-range uniform number or an incomplete team. After the change, both benchmarks should still get past their skip path on the real fixtures. The kick benchmark should still reach its `MIN_VALID_ENTRIES` threshold of 200, which shows the scene measures real runs and not early exits.